When the call-sign prefix table cannot be read whole, start-up reports it, but nobody can tell which file was used. The loader searches several folders in turn, so the reader that notes the failure needs to know which candidate file was actually read, or that none existed. That way the problem can name the right file for the operator or in a debug log.

Right now loadCountryPrefixTable clears the table and walks the candidates. It takes the first one that existingPath resolves and fileExists confirms, opens it with SettingsReader, and reads the rows. The path it settles on stays in a local and is lost. A caller only gets a bool, and true can mean either "read cleanly" or "nothing found". The start-up layer that wraps these loaders and notes unread tables probably wants the path to report. I add an optional out-parameter, QString* readFrom, defaulting to nullptr so existing callers still compile. It gets the found path, or an empty string when no candidate exists. Returning a struct or a pair would force every caller to change, and the bool contract is already documented.

To keep the search separate from the parsing, I move the row reading into a helper in the anonymous namespace that takes a single path. It keeps the same behaviour: false when the file cannot be opened or a row is damaged, with earlier rows kept. readFrom has to be set before that read, so a failed parse still names the file. The header now needs QStringList itself, so that include moves there from this file. A test should check three cases: readFrom is empty with a true result when no candidate exists, it is set to the first existing candidate, and it is still set when reading that file fails.